The array helpers on the binary writer and reader only accept vectors that use the default allocator. Callers holding vectors with a custom allocator, such as a pool or aligned one, cannot serialize them without copying into a plain vector first. Both helpers should accept any vector, whatever its allocator.

Right now `writeArray` and `readArray` are templated only on the element type `T` and take `std::vector<T>`. That is really `std::vector<T, std::allocator<T>>`. A vector with any other allocator fails template deduction and is not even an implicit conversion candidate, so the call does not compile. The body never touches the allocator. It writes or reads the count as a 32-bit integer and the elements as raw bytes, guarded by the `is_trivially_copyable_v<T>` static_assert. Adding a second template parameter `A` and taking `std::vector<T, A>` fixes this without changing the bytes written.

I prefer that to overloads per allocator or a span-based signature. Overloads would not scale, and a span would not let `readArray` resize the vector. Existing callers still deduce `A` as `std::allocator<T>`, so they are unaffected. I probably need a look at any explicit `writeArray<Foo>(...)` calls; those should still deduce `A`. A test should write a vector with a non-default allocator, read it back into one, and check the elements match. It should also confirm the bytes equal those of the same data in a plain vector.